Mail that another program drops into the Inbox, when the profile is set to fetch, is printed as though it had no charset. A message whose header declares a Content-Type with an 8-bit charset such as iso-8859-1 comes out with its accented characters garbled, because the body bytes are not decoded using that charset. Such delivered mail should be read in its own declared charset, the way its other fields already come from its own header, so users see the text the sender wrote.

The test deliverNowWhenTheProfileFetches already checks that a dropped file's From, Sent, Cc recipient and Received time come from its own (folded) header. Its body is plain ASCII "Hello", so nothing has yet shown that the body is decoded correctly. Probably the code that reads delivered files turns the body bytes into a QString with a fixed codec or a UTF-8 default. In that case a lone 0xFC byte from a Latin-1 message becomes a replacement character instead of ü. The cause is most likely that the Content-Type header of a delivered file is not consulted for its charset parameter, or not passed on to whatever decodes the text.

I want the delivery path to parse the charset from Content-Type and decode the body with it, the same way POP3-fetched mail probably does already. If the two paths can share that handling, they should, rather than me adding a second parser. I still need to check that part of the code. Edge cases: the Content-Type line may come after a folded header such as Disposition-Notification-To, a missing charset should keep today's default, and an unknown charset name should fall back rather than fail.

The test should give the message "Content-Type: text/plain; charset=iso-8859-1" and a body of "Hello \xfc". It should then check that the printed page holds a tab, then "Hello ü". The header-like line placed in the body must still be left out of the header fields. The other checks (From, Sent, the arrival time, the session key and the single job) should stay as they are.